Test runs sometimes crash at program exit while the leak checker is running. The shared QApplication for tests is never destroyed, so idle global thread pool threads can end on their own during the exit check. Tests should exit cleanly every time.

The test helper app() creates a QApplication with new and never deletes it, so it lives to the end of the program. Because of that, the application never winds down its global thread pool. Any idle pool threads expire on their own, 30 seconds after their last work. One of them can end while the leak checker is stopping every thread at exit, and the checker then crashes. Deleting the application at exit is a poor fix, because tearing down Qt that late is itself risky. All I need is for the pool threads to be gone before the check.

So right after constructing the application, I register a std::atexit handler that calls QThreadPool::globalInstance()->waitForDone(). That needs <QThreadPool> and <cstdlib>. The leak check probably runs after this handler, so the threads are joined by the time it stops the rest. app() is presumably called once through a static, so only one handler is registered, but that is worth a look. I can't write a clean test for the race, so I will check it by running the suite repeatedly under the leak checker and confirming the exit never crashes.